The CBOR rejection test's data table has grown rows that probably exercise the same failure path as other rows. It should be trimmed so each remaining row covers a distinct kind of bad input, keeping the suite shorter and easier to read without losing real coverage.

The data function builds one malformed CBOR document per row, using either the `tagged` or the `oneValue` helper, and the test presumably expects each one to be rejected. Among the `oneValue` rows, "null value", "byte string value" and "tagged value" all put a value of a type the reader does not accept where a value is expected. They most likely end in the same rejection branch. The integer-range and non-UTF-8 rows test different checks. So I plan to keep "null value" as the representative and drop the byte-string and tagged rows, rather than merge them into a combined row that would hide which input failed.

The case I need to check first is the tag. If the reader handles `QCborKnownTags::DateTimeString` or tags in general in its own code path, removing "tagged value" would lose real coverage, and the row should stay. I also want to confirm that the byte-string case has no dedicated branch. After trimming, every remaining row should still be rejected for its own reason. The neighbouring test tables are being tidied in the same spirit, so no production code needs to change.